When the trend chart's value axis is zoomed, the axis has to run exactly over the zoomed range. The only tick helper today is NiceValueTicks, and it always widens the range out to whole multiples of its step. A zoomed axis therefore either loses its exact ends or gets ticks outside the visible range. We want ticks for an axis whose ends are fixed. They should use the same readable 1/2/5 step and decimals as the fitted axis, and place ticks only at the multiples of that step that lie within the given range, so the zoomed chart labels its values cleanly.

NiceValueTicks first clamps min and max. It pads a degenerate range by a tenth of the value (or by 1 around zero). It then picks a step from span divided by maxTicks: a power of ten times 1, 2, 5 or 10, falling back to the span if that step is non-finite or not positive. Next it floors and ceils min and max to multiples of the step to form axisMin and axisMax, and computes decimals from log10 of the step. Each tick is axisMin + k·step, so the first tick always equals the axis end. That fits an axis sized to its data. A zoomed axis has ends set by the user, and those ends are rarely multiples of the step.

I'll pull the step choice and the decimals into a local helper, ReadableStep, that fills both fields of a ValueTicks. That way the fitted and fixed axes cannot drift apart in how they pick steps. The maxTicks guard of at least 1 moves into the helper. NiceValueTicks keeps its behaviour, but it now also sets a new first field equal to axisMin. The struct's Tick(k) changes to first + k·step, which decouples the tick positions from the axis ends. The header comment on axisMin needs to say the ends are multiples of the step only on a fitted axis.

FixedValueTicks keeps min and max as the axis ends. It takes ceil(min/step) and floor(max/step) as the tick index range, so first is the lowest multiple at or above min. Unlike the fitted path, the count can be zero when no multiple falls inside the range. I keep the 1000-tick cap here too. The function assumes min < max and both finite, as a zoomed axis guarantees, so it skips the clamping and padding. If a caller breaks that assumption, the helper's fallback step would be the span itself, possibly negative, and the count formula would still yield 0 or a small number rather than loop. Callers that drew ticks from axisMin need a look, to make sure they go through Tick or first.

Tests should check several things. For a range like 0.13 to 0.87, first is 0.2 and every tick lies within [min, max]. The axis ends stay exactly min and max. Step and decimals match what NiceValueTicks gives for the same span. A narrow range with no interior multiple yields count 0. NiceValueTicks keeps first equal to axisMin.